Goods items can only be found by typing the model number. Scanning a real product barcode in the "型号/条码" box finds nothing unless the code happens to equal the spec. The goods line form should pick the goods item that owns a scanned barcode and propose that item's price already on the document. When the same item is scanned again, the document should be able to add to the existing line instead of starting a new one.

Right now FindEditReturn treats the entered text only as a model number and passes it to finder().pick. Since barcodes are now stored per goods item, Enter should first look the code up through GoodsBarcodes::find. If that fails, it falls back to the model-number search. I put this in a private pickScanned. It picks the goods item, remembers the key in m_scannedKey, and fills DJEdit with the danjia of an existing line in m_lines for the same brand/product/spec, so repeated scans keep one price. ResetItemInputs has to clear the remembered key.

The operator can still change the brand, product or spec after scanning. Because of that, okButtonClick sets m_scanned only when the accepted p/c/g still equals m_scannedKey. The document side needs a look: it should read scanned() and merge the line into one with the same goods item and price. Tests should cover these cases:
- a barcode that differs from every spec picks its item
- an unknown code falls back to the spec search
- an existing line's price is proposed
- changing the item after a scan leaves scanned() false